Tapping an account card on the overview tab currently does nothing, so users can't see an account's transactions or its details. A tap on a card should open that account's transactions page. From there, "Manage account" should show the details and the back button should return to the overview. If the backend has no details for the account, the user should get an "Error" alert saying the account can't be shown right now. This is needed before the transactions UI tests, for example the investments one, can run.

Today the model knows the screen, the tab, alerts, the survey and the overview built from the summaries at sign-in. Nothing sits above the overview, and a card row in the overview table only scrolls. I'll give the model a navigation stack for the account pages (transactions, then details). It gets read and write accessors like overview() has. There are three entry points: openAccount(accountId), tapManageAccount() and tapAccountBack(). openAccount asks the backend for the account's details and turns them into a page. When there are none, it raises a new accountUnavailable alert kind. That alert reuses the generic "Error" title, has a single OK button, and does nothing special when tapped.

I'm keeping this state in the model, not in the views, because other model actions have to clear it. finishSignIn and logOut must close the pages so a new user never lands on a stale account. Reselecting the overview tab while it is already selected should pop back to the first page, the usual tab-bar behaviour. The guards follow the existing pattern: ignore input while an alert or the survey is up, or when not on landing. openAccount also requires the overview tab and no page already open, so a second tap can't stack pages.

On the view side, a card cell forwards taps to openAccount and everything else to scrollOverview. scrollOverview must refuse to scroll while a page is open. setHittable moves out of the anonymous namespace, probably so the page views can reuse it. Tests should pin down several things: a tap opens the page with the "name (number)" title, Value, Manage account and the Transactions heading; back returns to the overview; a missing account shows the Error alert; and logging out or signing in leaves no page open.